In several print tests, closely related outcomes are checked by separate assertions. One example is the last index together with the source's load log. When one of them fails, the report shows only that mismatch. The wanted result is that each such group is checked as a single unit, so one failure message shows every related value side by side and diagnosis is faster.

In the next-picture test, the final index returned for the walked entries and the log of loads from the source are asserted one after the other. The expectations are an index of 3 and a log of "load:0", "load:2". These two facts describe one outcome: which selected entries were visited. If the log is wrong, the index is usually wrong too. The separate checks print two partial reports, and neither one shows the other value. I'll compare them as a single tuple against a single expected tuple. gtest can print a std::tuple of an int and a vector of strings, so a mismatch shows both values at once.

This is the same rewrite I am applying in the print job and doc source tests. There, boolean checks join a size or a vector in the same way. The expected tuple's elements only have to compare equal with the actual tuple's elements for the equality check to compile; the types need not match exactly. I use a plain int 3 for the index, 2u where the other side is an unsigned size, and an explicit vector type for the log.